UPDATE goes through the full expression tree and a per-row direct edit for every selected row, even when each SET value is a simple assignment such as I = I + 1, X = -2.5 or I = J, which could be worked out from the stored record alone. Large updates of this kind are slower than they need to be. Those simple assignments should be applied directly to the stored records. The result must stay identical to what the expression path produces: the same bytes, NULL handling, wrapped Integer sums, indexes on changed fields kept in step, and the same affected-row count.

Today UpdateRows builds a TOrvRecordWriter and resolves the target fields. It copies the visible record list into rows, and then for each record calls BeginDirectEdit. For each value it evaluates the bound expression, writes the result through the writer, and posts the edit. This is general, but every row pays for tree evaluation and for its own edit cycle. The condition side already has a shortcut: ApplyConditionAsRecordTest compiles a simple WHERE into a test on record images, using a resolve lambda that maps a field reference on the operator to a stored field number. SET values deserve the same treatment.

I will add an UpdateImages path that UpdateRows tries first, after it has built rows and targets and before it creates the per-value buffers. The path needs the table's DataManager; without one it returns false. It adds each value to a TOrvRecordAssignments set, keyed by the target's FieldNo and compiled against the table files' geometry and fields. If any value has no Root, or cannot be compiled, the whole path returns false and the expression loop runs unchanged. The data is never walked by a partial mix of the two paths. When every value compiles, the dataset's EditDirectRecords applies the change to each record's image, which starts as a copy of the stored one. It runs the same checks as a single direct edit, shares one table lock across a run of records, and counts the records done into count even when one fails. That keeps the RowsAffected handling in Execute working. UpdateRows now needs the root operator, so Execute passes root. The resolve logic moves out of ApplyConditionAsRecordTest into a ReadsTableField member so that both places share it. It still rejects computed columns and anything not reading the result table.

Edge cases I care about are NULL operands and Integer overflow, which must wrap the way the tree does. Multiple assignments to the same field (I = I + 1, I = I + 2) and swaps (I = J, J = I) depend on whether each assignment reads the stored image or the partially written one. Apply is given the stored image separately from the new image, so swaps can read the original values. Index maintenance on a changed field has to happen inside the direct-edit machinery, as it does for single edits.

The test should compare two identical tables, with a string field and an autoinc ID, and an index on I. One table is updated with a simple SET list and the other with the same list plus S = S, which forces the tree path. Both are filtered WHERE ID <> 2. It should check that the returned counts match, that every record image matches byte for byte, and that identifiers come back in the same order through the index. It should run over a spread of assignments including literals, cross-field, mixed Integer/Float, repeated and swapped targets.